ReadAllText does not behave the way its own comment and WriteAllText do. Writing already fails whenever anyone else holds the file. Reading, though, still opens with read sharing, so it succeeds while another reader has the file open. The wanted rule is simple and symmetric: while any other handle is open on a file, however that handle shares it, both ReadAllText and WriteAllText fail with their usual open and create errors. This includes a download's stream that shares with everyone. The Windows test should state this rule directly, not the old "readers share with readers" behaviour.

Today ReadAllText calls platform::OpenSharedRead. That function opens the file with GENERIC_READ and FILE_SHARE_READ. The comment above the call in ReadAllText says "read without sharing", but the share mode it passes lets the open succeed beside any holder that only reads and itself allows read sharing. WriteAllText is different. Through ReplaceWholeFile it first opens the present file with a share mode of 0, so any holder at all makes the write fail. The Win32Files test encodes the lopsided behaviour. A reader holding the file with FILE_SHARE_READ blocks the write, yet ReadAllText still returns "first".

The cause is only the share argument. I could widen the test around the current behaviour, or add a second, stricter reader beside the shared one. The code itself points the other way, though. The comment in ReadAllText already promises no sharing, and the write path already uses a share mode of 0. So I am replacing the function outright. It becomes OpenWithoutSharing, it passes 0 as the share mode, and it keeps GENERIC_READ, OPEN_EXISTING and the same error capture into TFileResult. I am dropping the old comment about readers sharing with readers, since it would now be false. ReadAllText is the only caller I am changing; I still need to check that nothing else calls OpenSharedRead.

With a share mode of 0, my open conflicts with any existing handle that has read or write access. That is the point, and it covers three holders I care about. The first is a writer that shares nothing. The second is a reader that shares reading. The third is a reader that shares reading and writing, which previously would also have let ReadAllText through. The download case is subtler. A TFileStream shares with everyone, so another process can still open the file for writing beside it. My unshared read must still fail there, because the stream's handle is open. That means a half-downloaded file cannot be read through ReadAllText. The failure still surfaces as EFOpenError, with the "Cannot open file" message built from FileErrorText, which stays unchanged.

While I am in these files, I am rewrapping the over-long lines so they fit the formatter's width. This touches the registry helpers, the log file opener, ReplaceWholeFile and the ReadAllText and WriteAllText bodies. These are purely layout changes: one-line function bodies become blocks and long calls and conditions break across lines. No behaviour changes.

The test gets a new name that states the rule: reading and writing are without sharing. It loops over a small table of access and share pairs: GENERIC_WRITE with no sharing, GENERIC_READ with FILE_SHARE_READ, and GENERIC_READ with both read and write sharing. For each, it holds the file and expects ReadAllText to throw EFOpenError and WriteAllText to throw EFCreateError. Each expectation streams the access and share values, so a failure says which holder broke it, and the handle is closed before the next case. A separate scope opens a TFileStream on the file. It checks that a writer sharing read and write can still open alongside it, which documents that the stream is permissive. It then checks that ReadAllText is still refused.

After every holder is gone, the existing tail should still pass. WriteAllText writes "second", ReadAllText returns it, and no temporary file is left beside the original. That shows the unshared open is not leaking its own handle, because a leak would make the later write fail.